The cubefold and whirlfold subcommands each parse `-o` and the view options (`--view`, `--size`, `--fold`) with their own hand-written code, and the two copies already differ. Whirlfold reports a missing `-o` value itself and tolerates a view option without a value. Cubefold does neither. Both subcommands should read these options the same way and give the same messages, so a fix in one cannot drift from the other.

Cubefold must also follow the shared page and sheet code as it moves to its new namespace and type names. It should still build and behave as before.

Today `readLine` in cubefold keeps a `haveOutput` flag and stores the sheet name straight into `line.sheet`. A second `-o` returns "-o given twice". Any option that is not `-o` and reaches that branch is treated as a view word: a nested ternary on the option name writes `*arg.value` into `line.viewWords.view`, `.size` or `.fold`. Afterwards, if `viewWords.any()`, it calls `readCubefoldView` and copies the corner into the view. Whirlfold has almost the same block, but it uses `arg.value.value_or("")` for view words and checks for a missing `-o` value with its own message. Cubefold dereferences the value with no check, so a valueless view option there depends on the option table to prevent it.

The root problem is one piece of argument handling duplicated per subcommand. I will pull it into one shared step that both call. That step checks whether an argument is an output or view option. It then records the argument into a small words record that holds the optional output name and the view words, or returns a problem text. `readLine` wraps any problem as `UsageProblem`, just as it does for `--place`.

A nearer fix would be to copy whirlfold's `value_or` and missing-value check into cubefold. That leaves two copies to drift again, and it keeps `viewWords` on `CubefoldLine` even though only the parser ever reads it. With the words record local to `readLine`, the line struct can lose `viewWords` and keep only the parsed `view`.

Edge cases I have to keep:
- An empty `-o ""` used to fail the `line.sheet.isEmpty()` check. Now `line.sheet` comes from `words.output.value_or(QByteArray())`. That makes an absent `-o` and an empty one land on the same check. The earlier `!haveOutput` part of the condition becomes redundant and can go.
- The message still depends on whether a view was read: "no view file given (-o VIEW.png)" versus "no sheet file given (-o SHEET.bmp)". Because of that, the view must still be built before this check, and `line.view->corner = line.corner` must still be applied.
- Whether "-o given twice" and whirlfold's "-o needs the sheet's file name" survive word for word depends on the shared helper. I need to look at it and confirm both texts are kept, or accept that the wording is now uniform.
- The order of the picture check after the output check stays as it is.

The rest is following renames in the shared code. The `sheetout` namespace becomes `page` for `Paper`, `papersOfferedBy`, `paperOfSize`, `paperWords`, `layerLabelsOf` and `Program`. Cubefold's `SharpSheet` and `makeSharpSheet` become `SheetOriginals` and `makeSheetOriginals`; these feed `outsideScreenSheet`, `outsideSharpPagesOf` and `sharpPagesOf`. Whirlfold, twinlens and the benchmark make the same renames. The usage text keeps its content and only calls `page::paperWords` instead. Any other user of the old names still needs a sweep.

Tests should pin down the following:
- A second `-o` is rejected in both subcommands with the same text.
- A missing `-o` gives the sheet message without view options and the view message with them.
- An empty `-o` value behaves like a missing one.
- A view option without a value produces a usage problem rather than undefined behaviour.
- The view words given to cubefold still reach `readCubefoldView`, and the corner is carried into the view.
- A plain sheet run still writes the same bitmap, PDF or PNG bytes as before.